When the plugin's last instance is released while a background fetch is still resolving a host name that never answers, the release waits on it. Cancelling the open transfer does not reach a name lookup, so the host's message thread can stall for up to the full shutdown wait before the job is given up. The last release should return almost at once in this case, without ever blocking on the network. The job should still end by itself with an empty result. This matters because hosts freeze while a plugin unloads.

Today `shutdownJobs` asks the job to end, cancels the stream held in a `CancellableTransfer` built around a `juce::WebInputStream`, and waits at most 6 s. A name lookup probably runs inside the stream's connect, where cancelling the stream cannot interrupt it. When a name server stays silent, the message thread sits out the whole wait, and then the job is let go anyway. A shorter wait would only make the stall smaller, so I want the interruption itself to wake the exchange at whatever stage it is blocked.

`CancellableTransfer` will take a `std::function<void()>` interruption instead of a stream. `Job` becomes a friend so it can call the interruption from the thread that asks the job to end. If the job was asked to end before the transfer registered, the interruption runs at once. The interruption must only wake the exchange, never wait on it. `fetchUrl` will resolve the host itself through a replaceable lookup, so its wait on the lookup can be woken and it can return an empty result while the lookup thread stays blocked. Because a let-go job may still be running, the module has to stay loaded for it. The header comments need to say all this.

The test installs a lookup that records the name and blocks until the test ends. It should check that the lookup receives the bare host, with no scheme, port or path. It should check that the last `releaseInstance` returns in under 2000 ms, and that the work has returned with an empty string. It should also check that `isJobRunning` is false afterwards. On teardown the stub must clear the hook before signalling its manual-reset answer event, so the stranded lookup thread exits and no later lookup blocks.